The live progress display on a terminal redraws every card roughly every 250 ms by jumping the cursor up a fixed number of rows and overwriting. That cursor bookkeeping is inlined in the draw loop and cannot be exercised without a real terminal. Multi-line redraw should be handled in one place that can be tested and reused, with what appears on screen staying the same.

Today Draw() keeps a local drawn flag. On each pass after the first, it emits an escape sequence that moves the cursor up g_cards.size() lines. Then, for each card, it prints "\r", the truncated ProgressLine, "\033[K" and a newline. The cursor movement is tied to the card count at the moment of redraw, and raw escapes are written straight to stderr. Nothing can be observed or faked in a test. If the card count changes between redraws, the upward jump is wrong, because it uses the new size, not the number of lines actually printed last time.

I want to collect the truncated lines into a vector under each card's lock. I then hand them to a member LiveLines object that remembers what it drew last and repositions the cursor itself. The terminal primitives go through a TerminalCalls table with a swappable global, g_terminalCalls. That table is set up elsewhere, as are LiveLines.h and its implementation, which is probably still to be written. Its LineUp(0) only emits "\r", so the first draw needs no special case. The non-terminal periodic ticks path stays as it is. Tests should swap g_terminalCalls for a recorder and check three things: the first show produces no upward move, a repeat moves up by the previous line count, and each line is followed by a clear-to-end.